The emulator's sources are formatted by hand and don't follow one layout. Constructor initializer lists sit on a single comma-joined line. Long calls run past the line limit. Wrapped arguments are sometimes aligned to the open parenthesis and sometimes not. Namespace braces vary. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of formatting noise.

In the telnet link today, the constructor's parameters wrap and are aligned under the opening parenthesis. Its member initializers are packed onto one line after the colon. The error message in listen and the log->event call in accept both run past the column limit. None of this is wrong, but it differs from file to file. The pty link, UDP input, output pacer, discovery responder and app constructors all use the same packed style, and the option table in main is very wide. So I'm applying one layout across the tree rather than touching a single file.

The target style puts each member initializer on its own line with a leading comma. It uses a fixed continuation indent for wrapped parameters instead of parenthesis alignment. It breaks before a binary operator or assignment when a line is too long, for example placing `= QStringLiteral(...)` on the line after `*error`. It puts the namespace opening brace on its own line. In the telnet link this means collapsing the constructor parameters onto one indented line and splitting the initializers into separate lines. It also means wrapping the error assignment and the connected-from log call.

The header declaration and other places with aligned continuations, such as the brace lists in the command values, should switch to the same indent. Because this is purely whitespace, the test is simply that the build and the existing test suite pass unchanged. A formatter check run on the tree should then report no differences.